A map decoded from a device image can hold EtherNet/IP block and I/O-size values that a saved file cannot hold. Reading the saved file back then silently gives different values. The save/read-back fuzz check counts these cases as failures. The loss should instead be detected and described in words, so the fuzz check can accept it as known and users can be told what will change.

Today block_layout::write_lines writes nothing when block_count is 0. Reading a map always gives 22 blocks and derives the I/O sizes from them. A device image carries io_input_size and io_output_size apart from its blocks, and it may have no blocks at all. So two cases change on a round trip. A header without blocks reads back with 22 empty blocks, and with I/O sizes 0 if its stored sizes were not 0. A header whose stored sizes differ from io_size(table, 0) and io_size(table, output_first_entry) reads back with the sizes from the blocks.

I return a descriptive string, empty when nothing is lost. A bool would do for the fuzz harness, but the text can also go into a warning for users. I add a virtual protocol_header::loss_on_save that defaults to empty, and ethernetip_header forwards it to its block_layout. Tests should pin down three things: a header without blocks but with nonzero sizes reports a loss, sizes that match the blocks report nothing, and sizes that do not match name both pairs.